Runs now prepare (mount) volumes before scanning, but there is no user-adjustable limit on how long a mount may take. A hung mount could stall a run indefinitely. I want a mount timeout preference with a sensible default, present for new installs and filled in for existing preference files, so runs stay bounded.

The engine's new PrepareVolumes reads "prefMountTimeout" from the preferences via intAt, falling back to sessions::kDefaultMountTimeout. It clamps negative values to 0 and then wraps the value in a ScriptTimeout. The preferences file, however, only knows about prefScriptTimeout. GetDefaultPreferencesDict seeds that key with kDefaultScriptTimeout, and UpdatePreferences backfills it with setIfAbsent. I want the mount timeout handled the same way. Then the key exists in fresh dictionaries and in upgraded ones, and the preferences UI or anything else reading the dict sees a concrete value instead of relying on the reader's fallback.

The default constant lives in sessions/volume_editor.h, so this file needs that include. I prefer reusing the shared constant over hardcoding a number here, so the engine fallback and the stored default cannot drift apart. setIfAbsent leaves any existing user value alone, including zero or negative values, which the engine clamps.

A test should check three things. A default dict contains prefMountTimeout equal to kDefaultMountTimeout. UpdatePreferences adds the key when it is missing. It also preserves a key that is already present.